The console is supposed to leave nothing on disk between runs. Today Qt Quick writes its compiled QML (including the map scene) and the renderer's shader programs into the user's cache folder. The application should stop creating these cache files.

Right now runApplication builds the QApplication and immediately runs the startup hook. Nothing tells Qt to skip its disk caches. So the first QML engine caches compiled QML, and the scene graph stores shader programs under the user's cache location. Both behaviours are global and are decided early: the QML cache is read from the QML_DISABLE_DISK_CACHE environment variable, and Qt::AA_DisableShaderDiskCache is an application attribute that has to be set before the QApplication exists. That means the startup hook is too late, and so is anything else that runs after construction. I'll put both settings in one small helper with a comment explaining the no-disk policy, and call it first in runApplication.

I set the environment variable with qputenv from inside the process instead of documenting it for launch scripts. That way every way of starting the app gets the same behaviour. Other entry points that create their own QApplication may need the same call, so I still need to check those. A test should start the app against an empty cache directory, load the map scene, and confirm that no qmlcache or shader cache files show up afterwards.